Each iterative solver (simplified Newton, successive approximations, Newton–Raphson) keeps its own copy of the tolerances, the iteration limit and the count of iterations the last solve ran. Callers cannot read or temporarily change these settings in one uniform way across solvers. They should be shared at the solver level.

The SimplifiedNewton class declares relativeTollerance, absoluteTollerance, maxIterations and lastIterations as private members, along with its own getLastIterations accessor. SuccessiveApproximations and NewtonRaphson do the same, and NewtonRaphson also has its own getMaxIterations. The base Solver is gaining these as common state, with getMaxIterations, the tolerance getters, getLastIterations and an IterationLimit scope that rewrites maxIterations. If I leave the per-class members in place, they shadow the base fields. The limit would then never reach the solve loop, and the getters would read zeros.

So I drop the duplicates here and let the class use the inherited fields. Those base fields probably sit in Solver's protected section, which still needs checking. The property parsing and the solve loop in the .cpp must write to the base fields. A test should check that getLastIterations reports the real count after a SimplifiedNewton solve. It should also check that an IterationLimit caps iterations and that the solver's own limit comes back when the scope ends.